Long recordings cost more than they should. The writer thread wakes for every bit of queued data, so an hour-long file ends up as a great many tiny blocks. The overview it keeps for the file's end grows in memory for the whole recording. Nothing at the end lets a reader find blocks without scanning.

I want three things. Memory should stay flat however long the recording runs. The file should have few, large blocks. The closing section should also let the file open quickly.

Today `run()` wakes as soon as `m_queue` is non-empty, and each `writeItems` round becomes at least one block. `m_pyramid` holds every base bin in memory until `stop`, when `closingBytes` writes those bins and nothing that indexes the blocks. I want to wake only on stop, on an error, or once `m_queued` reaches a threshold. Otherwise the 250 ms timeout drives a round, and each round's sets go out as one block. Instead of a pyramid in memory, I gather the closing section on the side. Bins and index entries (block offset, first position, set count) spill into temporary files, and `write` copies them after the data. That keeps memory bounded.

Some edge cases matter. Lost sets must leave empty bins. The last partial bin is finished only at close. A recording with no sets writes no bin. The offset recorded per block must point just past the block header. Temporary-file failures must surface through `start` or the final write. For that I want a helper that keeps the first error rather than overwriting it, and `put`/`sync` can share it. The reader probably needs a look so that it uses the index.

Tests should check several things: that block count and index entries match the blocks written, that the bin count matches the length, that memory stays flat over a long run, and that a lost-set gap yields empty bins.